Today the thru rules know only one input. Remote song selection and the foot switches are judged as if every message comes from the main input. Nothing can say whether a second or later input is forwarded at all.

The app is gaining extra MIDI inputs, so each input needs its own settings:
- whether its messages pass thru,
- whether remote listens to it,
- whether the foot switches listen to it.

A message from an input they don't listen to should simply pass. Rules saved or published before this should still read as every input forwarded and heard.

Right now `ThruRules` carries one set of switches, the remote channel and flags, and `keepsBack(bytes, length)` decides purely from the message. SysEx and system bytes always pass. A remote program change or a bound switch is held back when `keepRemoteOut` is on. The whole rule set packs into one 64-bit word so the forwarding thread reads it without a lock, through `MidiThruGate`. With extra inputs coming, that decision has no notion of where a message came from. A controller that happens to match a switch binding on some unrelated keyboard would be swallowed.

I'll give the rules a small per-input record: thru, remote, switches, all defaulting to true. I'll keep an array of them, one for the main input as source 0 plus `ExtraInputCount` more. `keepsBack` takes a `source` that defaults to 0, so existing callers keep their meaning. An extra input with thru off is kept back entirely. Remote and switch matching are skipped when that input doesn't listen, so the message passes. The main input's thru flag is ignored; it is always forwarded. I'll clamp the source index rather than trust callers.

Packing is the delicate part. The switches end by bit 45, and three bits per input must still fit in 64, which I'll pin with a static_assert. I'll store the inverted flags: "not forwarded", "remote deaf", "switches deaf". That way an older word with zeros above the switches unpacks as every input heard. Beyond this header, the `.cpp`, the thru forwarder's SysEx path, the per-source `IncomingMidi` and the system's extra thru routes need a look.

Tests should pin three things:
- pack/unpack round-trips every input flag,
- a word packed before inputs existed reads as all true,
- `keepsBack` holds everything from a non-forwarded extra input but lets a switch-looking message pass from an input whose switches are deaf.